Two pieces of knowledge about form controls live in more than one place. The first is which control kinds stand on screen as widgets of their own, which the form binding and the language-pack code each define separately. The second is how a control's "name(index)" key is spelled, which the binding copies from the form. If one copy gains a new kind or a different key format and the others do not, widgets, tool tips and lookups drift apart quietly. We want one source of truth for each.

The form binding keeps its own `makesWidget` switch. It excludes Window, Column, Menu, MenuEntry, Separator, Timer and Helper, and treats everything else as a widget. `make` uses it to decide whether to build a QWidget, and `apply` uses it to decide whether a changed record needs one built. The language-pack code has a `hasToolTip` switch with exactly the same cases, so a tool tip is allowed precisely on controls that are widgets. The binding's `keyOf` also duplicates the private `Form::keyOf`, character for character: the plain name for index < 0, otherwise name(index). The binding keys its `widgets_` map with that format, and the form presumably keys its records the same way.

I want a single `isWidgetKind` in the catalogue namespace, declared next to `Control` with a comment saying why those kinds are excluded, and both switches removed in favour of it. I also want `Form::keyOf` made public, with the binding forwarding to it. I'm keeping the local `keyOf` wrapper so its callers in this file stay unchanged. I'm not keeping two helpers that merely agree today: the tool-tip rule is really "is it a widget", and merging them is the point.

Behaviour should not change, since the case lists and the key format are identical. A test should pin down `isWidgetKind` returning false for each of the seven excluded kinds and true for an ordinary widget kind. It should also check `Form::keyOf` for index -1 and for index 0. Other callers of the old helpers still need a look.